Two test files each define their own copy of the gtest environment that creates the QApplication on the offscreen platform. A shared Qt test application helper already exists but doesn't set the offscreen platform. The tests should share one setup that keeps the offscreen default and the teardown ordering, so the copies can't drift apart.

Today this test file, and at least one other, declares a local QtApplication environment in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It creates a QApplication only if none exists, and it resets that application in TearDown so it is gone before static objects are destroyed. The project already has a QtTestApplication environment in a shared header. That one creates the application the same way but never sets the platform, so switching to it as it stands would lose the offscreen default in headless runs.

So I fold the platform check and the teardown comment into QtTestApplication's SetUp. Then I drop the local classes and include "QtTestApplication.h". I can't tell whether that header registers the environment itself, so I need to check that every test program using it still gets exactly one registration. The memory include probably becomes unused here. A run without QT_QPA_PLATFORM set should still come up offscreen, and an explicitly set value should be left alone.